Every tool window (Pitágoras, the calculator, the converter, the about box) carries its own copy of the same close-time bookkeeping, its own test for whether a focus change is a real move between controls, and its own way of turning a key press into a character code. The copies have already started to drift: the Pitágoras boxes use a different key-press convention from the calculator. The behaviour should be defined once and shared, so the tool windows cannot diverge, while the about box still leaves the menu alone when it closes.

Today the Pitágoras window has its own Form_Unload that decrements var().VentanasAbiertas and calls context().restoreMenu() when the count reaches zero. The calculator and the converter each have the same few lines. SobrePitWindow differs only in that it decrements without restoring the menu. The focus filter is also duplicated. Pitágoras has an isVisit helper, the calculator has movesBetweenControls, and the converter inlines the same reason check. All three reject ActiveWindowFocusReason and PopupFocusReason, so they are one rule under three names. Key handling drifted further. Pitágoras maps Return or Enter to a local kKeyEnter and has txtZ_KeyPress return a bool meaning "consumed". The calculator uses its own kEnter and passes an int by reference, which the handler sets to 0 to swallow the key.

I want the shared parts to live in ToolWindow. Form_Unload moves there, and the one real difference becomes a constructor argument, MenuOnClose::Restore or MenuOnClose::Leave. SobrePitWindow passes Leave. The other windows probably rely on a Restore default, which I need to check in the header. I prefer a flag over keeping an override in SobrePit because the about box's rule is data, not behaviour. It also lets the menu test's StubTool drop its hand-written unload and go through the real one. movesBetweenControls and keyAscii become ToolWindow helpers, and the shared kEnter goes with them.

For Pitágoras I'm aligning txtZ_KeyPress with the calculator's Text_KeyPress. It becomes void and takes int& keyAscii, and it zeroes the code when Enter moves focus to kNextBox[index]. filterBoxEvent then asks keyAscii for the code and returns false straight away when it is 0, because there is nothing to forward. Otherwise it calls the handler and reports the key as swallowed if the code came back as 0. Tab and Backtab still return early, before txtZ_KeyDown, so they keep moving focus normally. A key with no text, such as an arrow, still reaches txtZ_KeyDown but not the key-press handler, the same as before. Ordinary characters are still passed through after Modo and eVacios run.

The header loses the Form_Unload override and the bool-returning declaration. The converter's eventFilter switches to the shared movesBetweenControls but keeps its extra conditions on m_lblCopy and m_List3. The queued FocusIn call in Pitágoras stays queued, because an Enter that moved focus has to finish solving first.

For tests, the Pitágoras suite should open the window the way the menu does, through the menu fixture by its "pitTeorema" name, instead of re-implementing the counting by hand. Closing it then exercises the shared unload. The tests should pin down a few things. Pressing Enter in a box moves focus to the next box and is not inserted as text. Closing the last counted window restores the menu, while closing the about box leaves it as it was. A keyboard context menu or a window switch does not count as leaving a box.